In the main window, the menu commands for the preferences dialog, the program/contact information box and the shortcut creator do nothing yet. Choosing them is silently ignored. Users need to be able to open the settings, see the program information and create shortcuts from the main window, as in the rest of the application. Changes made in the settings, such as fonts or highlighting, should also show in the currently displayed entry right away, without reloading.

Right now the main window class owns the card index, settings, hotkeys and a set of helper forms. The forms are the drop prompt, the global keyword form, the duplicates form and the file-correction form, each held in a unique_ptr for the whole run. The command dispatch in OnCommand only handles the commands listed in kAvailableCommands, and Preferences, ContactInfo and CreateShortcuts are not among them. So they probably show as unavailable, or else fall through to the default branch and do nothing. The cause is just that nothing owns or opens these dialogs yet.

I follow the existing pattern and do not construct the dialogs on demand. I forward-declare Info, FormSettings and FormShortCut in the header and hold one of each as a member, built in the constructor next to formDatKorrekt_. Then I add SettingsCommand, ContactInfoCommand and ShortcutsCommand and register them in kAvailableCommands and OnCommand. Keeping the dialogs for the whole run lets them keep their state between openings. I put the bodies in a separate preferences source file, as was done for the other command groups. The public accessors SettingsDialog, ShortcutDialog and Hotkeys let that code, and probably tests, reach the dialogs and the hotkey data. A private RefreshText re-renders the shown entry when the settings dialog reports that fonts or highlighting changed.

Edge cases: the settings dialog may come back without changes, and then no refresh should happen. A hotkey change must go to hotkeys_, not to a copy. Tests should check that the three commands count as available and open their dialogs, and that a font or highlighting change re-renders the current entry.